The About box ends with a bare "Comes with no warranty." line, and the "Web Page" button gives no hint of what it opens. It might be a local user guide or the project's site. The box should say which one the button opens, and the full address or file path should be visible before clicking. People then know what to expect and where it leads.

In frmAbout::CreateControls, Label4 holds a fixed "Comes with no warranty." line, and Command2, the "Web Page" button, only calls OpenWebPage(web_) when clicked. Nothing on screen says whether that is a file on disk or a remote site. I'll ask WebPageAddress() for the QUrl once, before Label4 is built, and reuse it for both the label and the button. If isLocalFile() is true, the label reads "Web Page opens the user guide."; otherwise it reads "Web Page opens the project's site.". Label4 keeps its place and size, 2160, 2280, 2535, 255. It is still in the font-fitting loop, which probably matters more now because the new texts are longer.

The button's tooltip gets the full target. A local file shows as toLocalFile(), so the path reads naturally instead of as a file URL; anything else shows as toString(). I need to check that WebPageAddress() agrees with web_, the address the click actually opens. A test should build the dialog twice, once with a local address and once with a remote one, and check Label4's text and Command2's tooltip in each case.